Window questions on X11, such as a window's title, class, owner, root ancestor and client rectangle, go to the X server every time they are asked, even when nothing about the window has changed. That round trip adds up when the same windows are asked about over and over. The desktop should remember these answers and ask again only after the window in question has actually changed: a new title, class, owner, parent or place, or the window going away.

Today CX11Damage selects on the root only SUBSTRUCTURE_NOTIFY, PROPERTY_CHANGE and FOCUS_CHANGE. That reports children coming and going, but not property edits on ordinary top-level windows such as WM_NAME, WM_CLASS or WM_TRANSIENT_FOR, and not the root's own resize. The desktop wants to keep window facts (CWindowFacts) and drop them when the change count moves. For that, every window whose facts are kept has to report its own changes on the tracking connection. So I am adding a Watch(window) call that selects PROPERTY_CHANGE and STRUCTURE_NOTIFY on that window. I am also adding STRUCTURE_NOTIFY to the root mask so that the root's own size counts as a change.

The order matters. The select request goes out on the same connection before the queries that follow it, so any change made after the answer was computed produces an event. That leaves no gap in which a kept answer goes stale unseen. Watch skips XCB_NONE, the root and windows already watched. The set is capped at kMaxWatched. When it is full, I clear every watched window's mask and start the set over rather than evicting one window, because that keeps the code simple. Windows already destroyed answer those clears with error events, and ReadEvents passes over them. Watch calls EnsureOpen first and does nothing without a link, and the desktop keeps facts only when the tracking connection exists.

The test asks for the title, class, owner and a destroyed window's text. It asks each twice before the change and expects the same answer both times, then polls until the fresh value appears after the change.